Number formats that contain a fill, written *x, do nothing in the cell view today. The tokenizer skips the character, so "0*-" shows just "5" where a spreadsheet shows "5----", and accounting formats lose the gap that keeps the currency symbol at the left edge. The engine should report each section's fill character and where it sits in the text. The cell view should then repeat that character to use up the room the text leaves in the column. TEXT() should go on leaving the fill out, as it does now.

Today the tokenizer, on seeing '*' followed by a character, just advances past both. Nothing reaches writeNumber, formatDate or formatText, so the fill's position is lost before any section is written. The cell display only ever receives plain text. Carrying a position through every writer separately would be fragile, because fractions, dates, text and number writers each build their output in different ways. Instead I want a Fill token whose text is a marker byte (kFillMark, 0x01) followed by the fill character. The existing writers already append token text as they walk the tokens, so the marker lands exactly where the fill stood. After writing, a single takeFill step finds the first marker, records its offset as fillAt and the following character (using charLength, so a multibyte character survives) as fill, and erases both. Any later fills are erased too, since only one can take the room. If the marker is the last byte, there is no character and the fill stays empty.

One writer needs care. formatFraction replaces everything in the fraction span with spaces when the numerator is zero, so that whole numbers line up. A fill token inside that span would be turned into spaces and its marker lost. So that condition must skip Tok::Fill. takeFill is called after formatDate (after the invalid case clears the text, where it finds nothing), after writeNumber, and at the end of formatText. TEXT() keeps using out.text alone, so it still drops the fill.

Outside this file, FormattedValue gains fill and fillAt, and the header comment changes from "*x is ignored" to "reported beside the text". DisplayedText carries the same two fields, and CellDisplay::of copies them for text and formatted numbers. The General fit does not copy them, which is fine since "General" has no fill. CellDisplay::fitted inserts room/one repeats at fillAt, clamped to the text size. A formatted number gets the fill only when its bare text fits. Otherwise it goes to NumberFit::formatted as before and can become "###". Text gets filled when there is room and otherwise stays whole.

Tests should pin down "0*-" giving "5----" at width 5, and "**0" putting the stars before the digit. Accounting formats 42 and 44 should keep the symbol at the left with the spaces between. Format 41 on text should show " abc " unchanged, and "@*." should pad text with dots. Width 1 should leave "5" with no repeat. A number too wide should still show "###", and too-wide text should stay whole.